In continuous mode, the mid-burn screenshot test has the simulator hand in the next round's boards almost at once. The program then takes a freshly swapped board for the one it just burned. The test should pace the swap the way a real person would, so it exercises realistic behaviour and passes reliably.

Right now, in continuous mode, screenshotShowsTheWindowMidBurn starts the simulator with the reference, a 60-second timeout, "--rounds 2" and the COM4/COM6 slow faults, and nothing else. Nothing tells the simulator how long a board swap between rounds takes. The program probably sees the next board show up so quickly that it reads it as the board it just finished, not a new one to burn. That is not what happens on a real bench. A person needs at least about a third of a second to swap a board, so an instant swap is a case the program need not handle.

I could loosen the program's rule for telling boards apart, but that would hide a real detection rule just to fit an unrealistic fixture. I'd rather have the simulator take 400 ms per swap, using its "--swap-ms" option, which probably still needs wiring up in the simulator. That stays above the human minimum with some margin. The single-round path is untouched. The test should then show a second, fresh burn round in the screenshot rather than a reused board.